Finding target corners in a batch of calibration images is slow for large batches because each image is detected one after another, so a multi-core machine sits mostly idle. The detection step should spread the images across the available cores. From the caller's side nothing else may change. Detections must come back in image order. Skip warnings must still name the right image index, in that order. An unknown chessboard corner detector name must still be refused, and an empty batch must still never throw. A non-colour image must still be rejected with its index.

Today findTargetCorners builds a TargetDetector and walks the images in a loop. On the first image of a chessboard target it resolves options.chessboard_corner_detector through chessboardDetectorNamed and rebuilds the detector. That lookup can throw, and doing it at i == 0 is what keeps an empty batch from throwing. For each image the loop calls requireColourImage and then detector.detect. It logs a skip warning with the index when there is no view, and otherwise appends points, ids and the annotated image. All of the cost is in detect, and it runs strictly serially.

I want to hand the per-image work to parallelMap, which the pose code elsewhere also uses now. The detector-name quirk gets in the way: it can't sit inside a loop body that runs concurrently. So I resolve the name once, up front, guarded by chessboard && !images.empty(). That keeps both promises: an unknown name is still refused, and an empty batch still never throws. The detector becomes a const value shared by every worker. I still need to confirm that TargetDetector::detect is const and safe to call concurrently on one instance. The worker only checks the colour and returns the optional view. Logging and accumulation stay in a serial pass over the results, taken with take() in index order. That way warnings and output keep the old order and are not interleaved by threads. I'd rather not log from the workers or push into shared vectors under a lock, because that would lose the ordering.

Two other pieces move with this. TargetView's annotated_image is now called annotation. TargetDetections::annotated_images is no longer a plain vector, so selectDetections copies through annotation(v), and the Python binding converts it to a vector explicitly. The bindings also release the GIL around find_corners and calibrate, which is what lets the threads actually help from Python.

Tests should pin several things. A multi-image batch with some target-less images must give the same points, ids and annotations, in order, as before. Warnings must carry the right indices. An unknown detector name must throw for a non-empty batch and not for an empty one. A grey image must still raise the colour error naming its index; I should check how parallelMap surfaces a worker's exception.